In the main window, group-box captions crowd the controls inside their frames. The log frame is the clearest case: its content starts almost directly under the caption, so the caption's double-click target is mostly covered. The single-line labels for COM Port, connection state, start result, status and report text are also set a little too short for the window's 11px font, so descenders can be clipped. The contents of every framed box should begin fully below its caption, and labels should show their text uncut. The log test should check this against the real caption height rather than a fixed number.

The window sets its font through the `WindowStyle` style sheet: Nimbus Sans at 11px, with `QGroupBox` given a 1px border, a 2px radius and `margin-top: 6px`. The caption is placed with `subcontrol-origin: margin`, so it sits in that 6px strip above the frame. Nothing in the rule pushes the contents down. Once a style sheet styles `QGroupBox`, the box's contents rect only starts where the border ends. A caption taller than 6px therefore overlaps the top of whatever fills the box. The log fills its box's `contentsRect()`, so it covers most of the caption, and the caption's double-click area is mostly lost.

I want the fix in the style sheet, not in each box's layout. The problem affects every `QGroupBox` created by `CreateGroupBox`, and the style sheet is where the offset comes from. Adding `padding-top: 10px` to the `QGroupBox` rule moves the contents rect down for all boxes at once. The log's geometry stays tied to `contentsRect()`, so it follows automatically. I could have raised `margin-top` instead, but that moves the frame line and the caption together and leaves the overlap in place. Padding inside the border is the part that separates the caption from the contents. Ten pixels plus the 6px margin should clear an 11px-font caption line, though that depends on the font's real metrics.

The labels come from `CreateLabel` with fixed rectangles. They are 13px tall, which is close to the line height of an 11px font and probably clips descenders with Nimbus Sans. I'm raising `lblReport_`, `Label7`, `lblConnection_`, `lblStart_` and `lblStatus_` to 16px and keeping their x, y and width. Other 13px labels elsewhere in the file probably need the same look.

There is a layout risk. The extra padding takes 10px off the usable height of each box. Children placed with absolute coordinates, such as `Label7` at y 24 and `cmbComPort_` at y 20 inside the 49px-high `gbComm`, are positioned from the widget's top edge. The padding should not shift them, since it only changes the contents rect. Still, anything sized from the contents rect, like the log, gets shorter, and boxes packed by the sensor panel or the aux box need a visual check.

The existing log test only checks `log->y() > 6`, which matches the margin but not the caption. I'll change it to require `log->y()` to be at least `box->fontMetrics().height()`. That ties the test to the caption's real line height, so it still holds if the font or size changes. The check that the log fills `contentsRect()` and keeps its scroll bar always on stays the same.